The descriptor and file helper header has accumulated noise. Several doc comments only restate a function's name or signature: statusOf, isOwnRegularFile, writeAll, release, and the AT_FDCWD note on identityAt. One system include is probably redundant. FileDescriptor's move assignment carries a self-move guard whose need is unclear. I want the header trimmed so that what remains says something the declaration does not already say, and so that self-move behaviour is explained rather than guarded. The public behaviour must stay the same. This is cleanup to keep the file readable.

Today, FileDescriptor's move assignment checks `this != &other` before calling `reset(std::exchange(other.m_fd, -1))`. Walking through a self-move without that check, `std::exchange` first sets `m_fd` to -1 and hands back the old descriptor. `reset` then receives that descriptor while the member already holds -1. If `reset` closes whatever `m_fd` holds before storing its argument, it closes nothing and then stores the original descriptor back. So the object ends up unchanged.

That makes the guard redundant. Rather than keep a branch that hides this reasoning, I drop it and state in a one-line comment why self-move works: the descriptor is taken before anything closes. This depends on `reset` not comparing its argument with `m_fd`, and on it closing before it assigns. I still need to look at the `reset` definition to confirm both.

The comments I remove add nothing a reader cannot get from the names. The ones that carry real constraints stay, such as the root-reserve note and the close() errno note. I also drop `<sys/types.h>`. The header only needs `struct stat` and the `time_t` default argument of removeAbandoned, and `<sys/stat.h>` is probably enough for those under POSIX. A build must confirm it, both of this header alone and of every file that includes it, in case one of them relied on the transitive include.

In the same pass, the neighbouring files get their comments reflowed to the wider line width and lose similar name-restating remarks. AtomicFile::write goes too, so any remaining callers need checking. A test should pin down that self-move-assigning an open FileDescriptor leaves it holding the same, still-open descriptor, and that moving from another object closes the old one.